A long SMS that arrives as several concatenated parts shows up in the inbox page as separate rows, one per stored part, each holding a fragment of the text. Reading such a message means piecing the fragments together by hand. Deleting one row also leaves the other parts behind on the phone. The inbox should show each long message as a single row with the full text. Deleting that row should remove every stored part of it. It would also help to see the contact's name next to a sender's number when the sender is in the phone book, plus a tooltip naming who the message is from.

Today `CMessagePage::RefreshList` turns the engine's list into rows with `sms::BuildRows`, so there is one row per stored position. `DeleteSelected` passes the selected row indices straight to `sms::DeleteSelected`, which treats each index as a storage position. That only works while rows and positions match one to one. Once the inbox joins the parts of a long message into one row, a row index no longer names a position. Each row then has to carry the positions of its parts, and delete has to work on those lists.

I join parts only for the inbox, where long incoming messages arrive split. The outbox keeps its one-row-per-entry layout. For delete I add a parts-aware entry point, `DeleteSelectedParts`. It takes one list of positions per selected message. The confirmation counts messages, not parts, because the user selected one row. The positions are then flattened, sorted and deduplicated before `DeleteRows`. The old `DeleteSelected` stays as a thin wrapper that wraps each index in its own list, so other callers keep working. I guard selected rows against `m_nRowCount` because the selection can be stale. The inbox double-click also has to open the joined row and use its first part's PDU, not the row index. The number column appends the contact name only for decoded inbox rows and only when `ContactName` returns something non-empty. Every row gets a "from" tooltip.

The page-consistency test can no longer assume the item count equals the list count. It should compare against the joined rows. A delete through a joined row must expect every part's key to disappear from the phone, not only the key of the row's first position.